The bank dump to Temp.txt in the program folder opens the file in place and writes it line by line. A link already sitting at that name is followed and its target overwritten. A disk that fills up partway leaves a truncated Temp.txt where a good one used to be. The dump should either fully replace Temp.txt or leave the earlier one exactly as it was.

Today myDumpBank calls fopen on programFolder / "Temp.txt" with "wb" and writes each record through writeLine. It also checks fclose. Opening with truncation writes through whatever sits at that path, so a symlink planted there redirects the dump elsewhere. The file is cut to zero before anything is written, so an out-of-space error partway leaves a half file, and the previous contents are already gone. Its error reports also depend on errno being set at the right moment.

I want to build the whole text in memory first, each record followed by CRLF, which is what writeLine produced. Then I hand it to the shared whole-file writer. That writer writes to a fresh name and renames it over Temp.txt. The rename replaces a link rather than following it, and a failed write never touches the old file. The writer reports a FileOutcome plus an errno. When errno is zero, I map the outcome through outcomeError so the "cannot write" report still carries a number. The separate "cannot open" message goes away. Help choice "6" goes through the same path. A test should pin down three things: a symlink at Temp.txt is replaced and its target left untouched, a simulated write failure leaves the prior Temp.txt byte-identical, and the output still ends every record with CRLF.